The horizontal data grid falls short of its vertical counterpart in three places. Holding the mouse button and dragging past the right or left edge of the record area does not keep moving through the records, as a user would expect. The selected cell stays highlighted after another control takes focus, and there is no way to ask for it to stay highlighted. A click in the indicator row never moves to that record, even when column resizing is switched off. The grid should auto-scroll while a drag is held past an edge and stop on release. The selection should show only while the grid has focus, unless hdgAlwaysShowSelection is set. A click on the indicator row should go to that record whenever hdgColumnResize is off.

In this grid records run across as columns and fields run down as rows. A cell in column n belongs to record n: clicking CellRect(2, 2) lands on record 2. Row 0 is the indicator row, and column 0 is the title column on the left. Mouse handling probably acts on the cell under a press and perhaps on moves within the grid. As far as I can tell it does not keep scrolling once the pointer leaves the record area, and it does not tell an indicator-row click meant for sizing apart from one meant for navigation.

For dragging, a single mouse-move event is not enough. The user holds the pointer still past the edge and expects steady movement. So a timer started during the drag has to step the record on each tick while the pointer stays beyond the last visible record column, or before the first one. "Before the first one" has to mean the left edge of the data area, not the client edge. A point 20 pixels in falls inside the title column, and it should count as past the left edge. The timer must be killed on mouse up, otherwise the record keeps changing after release. It should probably also stop at the first and last record without erroring.

For the selection, painting should use the highlight colour for the current cell only when the grid has focus, or when hdgAlwaysShowSelection is in Options. Focus changes have to invalidate the grid, or the stale highlight remains. Changing Options must repaint as well, so that adding the flag while unfocused shows the highlight at once. I still need to check whether this option already exists in the options set or has to be added alongside the others.

For the indicator row, a click there currently belongs to column sizing. The sizing behaviour should only claim that area while hdgColumnResize is set. With it cleared, a click in row 0 over a record's column should move to that record, just like a click on a data cell. I also need to make sure that turning hdgColumnResize off recalculates the layout, since CellRect is re-read after the change.

The tests should pin these points down. The drag test holds past the right edge for many timer ticks with an advancing clock and expects the record to rise by more than five. It then holds inside the title column and expects the record to fall. After mouse up, a long clock advance should leave the record unchanged. The highlight test has to compare screen pixels, which are 0x00RRGGBB, against the clHighlight TColor, which is 0x00BBGGRR. The bytes need swapping before the pixel search. It checks the highlight with focus, its absence after focusing a second grid, and its return once hdgAlwaysShowSelection is added. The indicator test clicks row 0 of column 4 with resizing on and expects record 1, then with resizing off and expects record 4.